When the recorder's standard output is piped into a reader that exits early, such as `| head`, the next write fails with a broken pipe and the run ends with a "cannot write standard output" error. Instead, the run should stop quietly, because the reader simply finished. Genuine write failures should still be reported as errors.

Today, `RecordOutput::writeStream` and `sync` turn any fwrite, fputc or fflush failure into `fail("cannot write standard output: " + strerror)`. That sets `m_error`, so `LiveRecorder::onTick` sees `sync()` return false and stops as if something broke. A closed pipe is the normal ending for `| head`, though. I plan to route both failure sites through one helper. It checks `errno == EPIPE`, drops `m_stream` so no later write is attempted, records that the stream closed, and returns success. Any other errno still goes through `fail`.

The header then needs a `streamClosed()` accessor, and `onTick` needs a branch that calls `stop("standard output closed")` when sync succeeds but the stream is gone. That way the journal still gets flushed and the run ends cleanly. Whether EPIPE is seen at all depends on SIGPIPE being ignored, which probably needs a check. A test should pipe into a reader that closes early and expect no error, with the journal intact. It should also check that a different write error is still reported.